Errors from reading or writing a project file have their own result type and their own message builder, separate from how other failures in the application are reported. Project file errors should be reported the same way as other failures. Users should get consistent error dialogs, and callers should not need a project-specific result type.

Today ProjectSession::readFile and saveTo get a ProjectFileResult from ReadProjectFile and WriteProjectFile. On failure they hand the whole result to ProjectFileMessage, which comes from project/project_messages.h, and show that text through dialogs_.showError. That makes project file I/O a special case with its own error vocabulary. I want these functions to return the general Status, and I want to turn its failure() into text with the shared FailureMessage from locale/failure_message.h, passing the same texts_. I could keep a thin ProjectFileMessage wrapper around Status, but that would keep the duplicate path alive, so I am dropping that include.

Control flow stays the same. On error both functions still return false without touching model_ or fileName_. readFile still works on a copy and only moves it into model_ on success. The declarations of ReadProjectFile and WriteProjectFile, and any other callers, need a look so they agree on Status. Tests should check that a failed read leaves the model unchanged, that a failed save keeps the old fileName_, and that the dialog shows the shared failure text.